The grid cannot be sorted by clicking a column header today. The sort settings only describe a sort set up from code: the stored column, the direction, and options such as full sorting and auto-formatting. A user who clicks a header gets nothing. I want the sort settings to say whether a header click sorts, and in which fixed row. They should also say whether fixed columns sort too, which direction a first click takes, and whether a third click restores the original order. Sorting on several columns should work through a held modifier key, Shift or Ctrl. These settings must be copied when sort settings are assigned.

TSortSettings currently holds the stored column (FColumn, -1 for none), FDirection, FFull, FAutoFormat, the grouping flag and some further fields. Its Assign copies these field by field from the source. Nothing in it says how a mouse click on a header should behave. The grid's left-button release, which is being written alongside in the mouse release code, needs somewhere to read that from. So the sort settings have to grow options for header-click sorting. The first is a flag that turns header sorting on at all. The second turns on sorting on several columns through the grid's sort indexes, together with the modifier key that adds a column. The key is a new two-value enum, ikShift and ikCtrl, in the same style as TSortBlankPosition. The others are the initial direction of a first click, whether fixed columns' header cells sort, which fixed row is the sorting row, and whether a third click undoes the sort.

I keep these on TSortSettings rather than on the grid or the mouse-actions object. They describe sorting, and keeping them here means one Assign carries a whole sort configuration. Each new field must be added to Assign. Otherwise a copied settings object would silently fall back to defaults. That kind of bug is easy to miss because the defaults look reasonable.

The defaults must leave existing grids unchanged. Header sorting and index sorting start off. The key is Shift, the first click goes ascending, fixed columns don't sort, the row is 0 and undo is off. The setters are plain stores. Two gaps are honest FIXMEs. First, no sort indicator is painted yet, so turning header sorting on repaints nothing. Second, SetRow does not yet check the value against the grid's fixed-row count, so a row past the fixed rows is accepted for now. The release handler will probably have to cope with that by simply not matching any click.

A test should check two things. Every new property has the stated default, and Assign copies each one, including the enum and the row number, from a source whose values all differ from the defaults. Once the release handler is in, more tests should pin down its behaviour. A click on a non-sorting row or on a fixed column with fixed-column sorting off should not sort. The first click should use the configured initial direction. With undo on, the third click should restore the original order.